A warm start copies every index entry out of the snapshot into new memory. The loaded indexes should use the snapshot's bytes directly, saving that copy and memory, while results stay identical even if another program changes or replaces the snapshot file while the database is open.

Today `GlobalIndexSortedArray::entries()` hands out a reference to a `std::vector`. Pages that take the same entries share that vector until one changes. The bulk-build test proves this by comparing the addresses of the two vectors. To let an array borrow the snapshot's bytes in place, `entries()` probably has to return a view, a `std::span<const GlobalIndexEntry>`, that can point at either owned or borrowed storage. A vector cannot alias mapped bytes, so keeping it and adding a second accessor would leave two code paths.

Once `entries()` returns a span by value, `&entries()` would take the address of a temporary, which C++ does not allow. The test should compare `data()` instead. Shared pages point at the same first element, and after `f.edit` the copy-on-write gives the workspace its own storage, so the pointers differ. An empty array could make `data()` match trivially, but these pages hold entries. The merge tests compare `entries()` with vectors, so they need to convert the span first. The snapshot tests should check that a clean warm load is borrowed, that a load with changed files is not, and that a truncated, overwritten or replaced file changes no result.